The costing sheet header breaks the project's formatting conventions. Its includes are not in alphabetical order, and the MakeCostingSheet declaration runs far past the line limit. The header should read cleanly and pass the formatter without changing any behaviour, so formatting checks stop flagging it.

The header includes job/CostingSettings.h ahead of job/CalculationResult.h. That breaks the sorted include order used elsewhere. The MakeCostingSheet declaration squeezes input, result, stats and material onto one very long line, and its continuation line is indented to no particular column. The fix is purely cosmetic. I swap the two includes so the job/ group sorts alphabetically. I then rewrap the declaration so the parameters go onto three lines, with each continuation aligned under the opening parenthesis. The signature itself does not change: same parameter types, same order, same constness, same namespace.

Because the declaration is untouched, callers such as the CSV export, the CostingCsv test and the fuzz target need no code change. They need the same line wrapping and include sorting to stay consistent with the formatter, and the fuzz target also calls FormatStatistics in place of DisplayStats. No new test is needed. The existing costing tests should simply still build and pass, and running the formatter over the header should leave it unchanged.